The batch tool's driver carries too much that does not belong to it. It chooses between the identify and candidate-list request kinds itself, and the fuzz harness repeats that choice. Its progress display mixes counting answers with drawing on the terminal, so other tools cannot reuse the progress line. Rows come in two shapes, a JSON object pointer or a list of table fields, so every check has to branch on which one it has. I want one row shape, one place that picks the request kind, and counting kept apart from drawing. The tool's output, errors and final summary should not change.

Today runBatch builds the request kind with an if/else on line.candidates, making a CandidateListRequest when it is above zero and an IdentifyRequest otherwise. The fuzz harness builds the same two classes directly. I want a single factory in request_kind.h that takes the candidate count. Both callers then hold a unique_ptr<RequestKind> and no longer include the concrete headers. The driver's later uses of the kind become *kind or kind->, for resultNameTaken, makeRowWriter, openOutput and RowSender. RowSender's kind() accessor probably has no callers left, so it can go.

The row type is the bigger change. InputRow carries an optional object pointer for JSON Lines and a fields vector for CSV and TSV. That is why the driver keeps keysOf and checks row.object != nullptr before looking for a key that clashes with a result column. I am replacing it with a Row whose input is one nlohmann::ordered_json. Table readers fill it as an array of their fields, and the JSON Lines reader probably stores the parsed object there. The clash check becomes resultKeyTaken(row, kind). It gathers keys only when input.is_object() and otherwise hands an empty list to resultNameTaken, which yields "". Table rows therefore never trip it. That matches today, where a table row has no object. Tables are still covered by the header check against reader->columns(). With this done the driver no longer needs the nlohmann include.

For table rows, TableReader::next now starts with *row = Row() instead of resetting object and query by hand, so nothing from an earlier row leaks into the next one. The query columns are read from record.fields before those fields move into the array. queryProblem runs only when the field count was fine, as it does now. TableReader::open turns into a readHeader member, and openRowReader builds a CsvReader or TsvReader and then calls readHeader. The fuzz harness and the row writers switch to Row. valueText leaves answer.h, and where that helper ends up still needs a look.

Progress now takes the skip count and input.fractionRead(), counts statuses, redraws itself and builds the summary. I am splitting it in two. A Tally in the batch tool holds the counts, starts from skip, and turns its state into a progress string or a summary once it is given the elapsed seconds. A ProgressLine in tools/progress.h owns the terminal: whether a redraw is due, showing text, elapsed seconds, and clearing. The driver joins them in a redraw lambda that draws only when progress.due() says so. It runs on each kProgressInterval wait and after each answer, as update does now. fail keeps taking a pointer to the line so it can clear it before printing. The summary still goes to stderr after clear().

I keep the throttling decision in ProgressLine and not in Tally, because it depends on time and the terminal and has nothing to do with counts. Any other tool that draws a progress line needs that behaviour and none of the batch counts. Passing seconds into Tally keeps it free of clocks, so it can be tested with fixed inputs.

Tests should check these points. A resumed run's tally starts at the skipped count. A JSON Lines row whose key is a result column's name gets the "key … has the name of a result column" problem. A table header with such a name still fails up front. Table rows never hit the key check. A table row after a malformed one carries no stale query or problem. The fuzz harness should still drive both request kinds through the factory.